Named constants across the project are spelled in two styles. Many start with a "k" prefix (the edit height, label gap, blank character and message captions on the lunar form, and similar values in the main form, info dialog, help window and printing code), while the rest of the code uses plain capitalised names such as HomePageAddress or AboutHelpContext. The constants should follow that one convention everywhere, with the prefix gone, so the code reads consistently and new code has a single pattern to copy. Nothing the user sees should change: layouts, tooltips, input masks and message texts stay as they are.

On the lunar form, the anonymous namespace holds a few layout numbers and strings, all with a "k" prefix. kEditHeight and kLabelGap place each read-only field and its label in LabelledEdit. kGroupInnerLeft and kGroupInnerRight bound the room inside the Moon group. kBlankChar fills empty positions of the time field's input mask and is turned back into spaces in TimeFieldText. kSmallestFieldPixels is the floor for the shrinking loop in SetField. kWrongDateCaption and kFirstMoonHint are the caption of the invalid-date box and the Moon viewer's first tooltip. Nothing here is broken. The prefix simply doesn't match how the rest of the project names things, and the same rename is being made in the main form, the info dialog, the help window and the print declarations.

I'll keep this to a pure rename. Each constant keeps its type, value and place in the anonymous namespace, and every use gets the new spelling. Moving shared values like the "Wrong date !" caption into a common header is tempting, since the main form has its own copy. But that changes structure, not naming, and it mixes a behaviour-neutral cleanup with a design decision. Each file's copy sits in its own anonymous namespace, so the two WrongDateCaption definitions have internal linkage and cannot clash at link time.

The real risk in dropping a prefix is collision and shadowing. The prefix kept these names apart from members and Qt identifiers. Inside TLunarForm member functions, an unqualified name is looked up in the class and its QWidget bases before the enclosing namespace. So if the form or a base ever had a member called EditHeight, LabelGap, FirstMoonHint or WrongDateCaption, the code would quietly bind to that member instead of the constant. I still need to check the form's declaration for such names. The info dialog shows the same concern: its constants became ClientSize, LogoRect and TitleRect rather than bare words, and PageControl stays distinct from the PageControl1 member. Here the new names look distinctive enough, but the header is the place to confirm it.

The comment above SetField names the smallest size by its identifier, so it has to change with the constant or it will point at something that no longer exists. I'll search the rest of the project for any remaining "k"-prefixed references to these names. Any leftover will fail to compile, so the build itself catches most misses. Comments, though, need a textual search.

Some details must come through byte-for-byte, because they are where a rename could slip into a behaviour change. TimeInputMask still appends the blank character after the semicolon of the mask. TimeFieldText still replaces that same character with a space, so an empty field still reads as blanks around the separator. The Moon group's left edge is still the smaller of 70 and the inner left plus the widest label plus the gap. The width is still the inner right minus that left. The invalid-date path in SetBtnClick still shows the "Wrong date !" caption before falling back to Now().

Since behaviour is meant to be identical, a test should pin the observable outputs rather than the names. It should check that the time field's input mask is built with the blank character after the separator, and that an empty field reads back as spaces. It should confirm that a field's font never drops below the smallest pixel size when a long eclipse text is written. The invalid-date message should keep its caption, and the Moon viewer's initial tooltip should be the click-to-change-location hint. The geometry of the diameter and distance edits should match what the current constants produce.